When ringhub is set to record calls (csadmin2save is 1) but system/address.ini names no usable database, nothing says so at startup. The office only learns about it when the first customer rings and the server connection fails, and the log then carries the client library's connection error instead of a plain statement of which settings are missing. At startup, ringhub should say what address.ini lacks on the log, on standard error and on the status line, pointing the user to the database settings, so the office can fix it before any calls come in.

Today FormCreate loads the address settings with DbProgram::Ringhub, catching only a read error, and then writes the local database name to the log. It never checks whether the settings are enough for recording. The only place a missing database surfaces is DatabaseLink::ConnectDatabase at the first call, which logs lastFailure_.text. That text is whatever the client library made of an empty host or path. Elsewhere LoadAddressSettings is moving from the DbProgram enum to an options value, and a shared helper, MissingDatabaseSettings, describes what address.ini lacks given the folder, the loaded settings and the read error. So this server has to pass the ringhub address options (kRinghubAddressOptions) in both of its LoadAddressSettings calls: in FormCreate and in ResumeAfterSettings.

I'll add a private ReportMissingDatabase(addressError), called in FormCreate right after the DB log line. It returns early unless settings_.csadmin2save is 1, because with recording off a missing database doesn't matter. It asks MissingDatabaseSettings for the message with the server-form flag set to true, the same flag ConnectDatabase uses, and returns if the message is empty. Otherwise it writes the message to the log with "E", to stderr with a "ringhub:" prefix, and to the status line in red, adding "(환경설정 - 데이터베이스)" to point at the settings page. I'm reusing the shared helper instead of checking fields here, so the startup warning and the connect-time detail always say the same thing. The address read error is passed through because a file that couldn't be read explains missing values better than empty fields do.

Tests should pin down three cases. With recording on and an address.ini that names no server database, the startup log and status carry the missing-settings text. With csadmin2save 0, nothing is reported. With complete settings, nothing is reported. ResumeAfterSettings doesn't report again; that is probably fine, but it still needs a look.